When a catalogue is opened, the quick finder gives no answer until the whole file has been read, so on a large catalogue a query typed early has to wait. When another program changes the file, it is read again in full while the old index is still held, so memory briefly roughly doubles. The wanted behaviour has two parts. The first reading should answer from the CDs read so far. A re-reading should share every CD that has not changed with the index already held.

At present `Build` reads the file through `Walk`, which appends one part per CD and tells nobody until it finishes. A finder thread therefore has nothing to search until the reading is done. `Update` can reuse parts, but only after this program's own write, where it knows which CDs changed. For another program's change the whole file is built again into a second index while the held one goes on answering, so every CD is held twice. A reused part is shared, not copied, so the heap entries and arenas are shared too. My plan is to give `Walk` a callback that runs after each CD, and to add a `Snapshot` that copies only the part pointers, starts, size, path and stamp. A partial answer then costs little and stays valid while reading goes on, because a part never changes once read. The finder side should throttle the callback so it does not fire on every CD.

For a re-read I considered comparing CD records, as `Update` does. An outside program could change a CD's contents without changing its record, though, so each CD is read, compared field by field with the held part of the same `CdId`, and swapped for the held part when equal. The fresh copy is then freed at once. `Rebuild` writes into a temporary and moves it into place only on success, which keeps a cancel or a read error from leaving a half-built index behind. Tests should check four things: an unchanged CD's entry has the same address in both indexes, a changed CD is read anew, there is one snapshot per CD, and the last snapshot gives the same answers as the finished index.